The X error trap breaks when editors run on more than one interface thread, which some hosts do. Traps on separate connections that overlap in time can send an editor's errors to the host's handler, which may end the process. They can also report another editor's errors as their own, or leave the wrong handler installed afterwards. Each trap should see only its own connection's errors, and the host's handler should come back exactly once.

Today every trap shares process-wide atomics: one active trap, one trapped display, one global error counter and the host handler. Each trap saves the handler it replaced and puts that handler back when it ends. This only works as a strict stack on one thread. If a second thread opens a trap, `trappedDisplay` points at its connection, so errors on the first connection go to the host. `sync()` compares a shared counter, so an error from another thread's trap makes this one fail. If traps end out of order, the restored `previousHandler` can be our own handler, or a stale one.

Saving the previous handler per trap cannot survive out-of-order ends. So I keep one handler for the whole process, guarded by a mutex. The first live trap installs it and the last one restores the host's. Live traps sit in a linked list through `older`, and each trap keeps its own `errors` count. Removal has to unlink from anywhere in the list, not just the head. The handler calls the host's handler after releasing the lock, and `XSync` runs before the lock is taken.

Two traps on the same display will both count an error. That seems acceptable, and is probably the only sound choice. A test should overlap traps on two connections from two threads, end them in either order, and check three things: each trap counts only its own errors, errors on other connections still reach the host handler, and the host handler is back after the last trap ends.